The only way to turn a run's result event back into its printed summary sits inside the supervisor's summary formatter. Other views that open a saved run, or follow a streamed one, cannot print the same summary without copying that code. Copies would drift apart in which fields they carry and in how they make stream text printable. I want one shared way to rebuild the summary from a run's events, with the same sanitising, that any part of the program can call. The supervisor's output must stay exactly as it is today.

Today `format_supervisor_summary` does all the work itself when `m.result_received` is set. It makes the mode, verdict, reason and all-core note printable with `copy_printable` into static buffers. It copies each `DashSubtestRow` into a static `SummaryRow` array, capped at `DASH_MAX_ROWS`, with the name, ISA and unit cleaned the same way. It then fills a `SummaryFacts` field by field from the `DashModel`: index, range, drift, stalls and late start. Finally it calls `format_summary`. That translation from `DashModel` to `SummaryFacts` is useful anywhere a run is rebuilt from its events, but it is locked inside this one function.

I move that body into a function of its own, `format_stream_summary(const DashModel&, char*, std::size_t)`. I declare it next to `format_summary` in the summary header, with a forward declaration of `DashModel` so the header needs no dashboard include. The supervisor then shrinks to one call when a result has arrived, and its existing code for appending the child's diagnostics stays as it is. Extracting the function beats adding a second formatter that takes a model directly. The `SummaryFacts` path stays the one place that lays out the text, and the new function only adapts a model to it.

The details must carry over exactly. `f.full` comes from comparing `m.mode` with "full". `range_known` is `m.range >= 0`. An empty cleaned late-start name becomes a null pointer rather than an empty string. `row_count` is clamped to `DASH_MAX_ROWS`, both in the copying loop and in the count handed on. Printable conversion has to happen before anything reaches `format_summary`, since these strings come from a stream that may hold control bytes. The old code used static buffers, which means it is not reentrant. If the new function keeps them, callers must not run it concurrently, and I should check whether any new caller would.

Other callers, such as a saved-run viewer, probably want to switch to this function, and I need to look for copies of the same mapping. A test should feed a `DashModel` with a result and check that the supervisor's output before the diagnostics equals `format_stream_summary`'s output byte for byte. It should also cover a row count above `DASH_MAX_ROWS`, an empty late-start name, control characters in the verdict and row names, a mode other than "full", and a model with `result_received` false, where the supervisor emits no summary part.